Right-clicking a screen and choosing "Сохранить изображение…" has three problems. Nothing tells the user if the file cannot be written. A name typed without ".png" is saved without the extension. On high-density displays the saved picture may not match the screen's own size. Saving should produce a PNG the size of the screen, always end in .png, and report a failure. It should also be testable without the dialog.

Today contextMenuEvent builds a menu, and if the save action is picked it asks QFileDialog for a path. If the path isn't empty it calls image_.save(path, "PNG") and drops the result. image_ holds the drawing at the screen's pixel density, as the header comment on Image() says. Saving it as-is carries that device pixel ratio along. A failed write, for example into a missing directory, passes in silence. A name the user typed without an extension goes straight through, so the file may lack ".png".

I'll pull the write into a const SaveImage(path) that copies image_, sets the device pixel ratio to 1, saves as PNG and returns the bool. The menu handler appends ".png" when the path doesn't already end in it, compared case-insensitively so "X.PNG" is left alone. On false it calls ShowMessage with the path, which needs the MessageBox include. I'm not reporting from inside SaveImage, so a test can call it headless. I'm also giving the menu an object name so a test can find the popup. The test should save into a temporary dir and check that the size equals DrawingRect().size() and that expected colours are present. It should also check that a path in a nonexistent subdirectory returns false, and that a right-click offers the save entry.